When DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, the app "opens" a window nobody can see and waits forever. It should notice there is no reachable display and say why. Then it should fall back to the headless tour, unless the user explicitly asked for --host=window, in which case it should fail with that reason.

Today SdlHost::open returns null only when SDL_Init or the window/renderer/texture setup fails, and create prints "Cannot open a window" to stderr itself. The trouble is that SDL_Init succeeds even with no live display, because SDL quietly settles for an off-screen or dummy video driver. So open hands back a host for an invisible window and the run loop waits on it. My plan is for create to check SDL_GetCurrentVideoDriver after init and accept only x11 or wayland. Otherwise it fails, with a message naming the DISPLAY/WAYLAND_DISPLAY values, or saying that neither is set.

Rather than printing inside the host, I'll give open and create a std::string& error out-parameter. The caller then decides the wording: fall back with the reason, or exit 1 when the window host was chosen explicitly. That means runInWindow returns an optional status, the options remember that --host was given, and the usage text changes. Existing tests need the extra argument, and the window test should report the error when it asserts.